Loading a stored search engine model is slow. Every model goes through joblib.load, whose Python unpickler is much slower than the standard library's C one. Models this library wrote itself are plain pickles, so they could be read the fast way. We want those models to load quickly. Models written elsewhere, and hosts that put their own joblib in place, must keep working exactly as before.

Today load_model always calls joblib.load on the model file. A model this library writes with dump_model is a standard pickle, and pickle.load could read it about ten times faster. The difficulty is knowing, before reading, that the file really is one of ours. The stored search index sits beside the model and already records a fingerprint (identity_of) of the model it was written with. I'll bump the index kFormat to 2 so its presence means "the model beside it is a plain pickle". Older format-1 indexes then fail the check and fall back to joblib. The new check, model_is_plain_pickle, opens only the header (magic, format, identity) instead of loading the whole index. It drops the GIL for the file reads and returns false on any mismatch, a short read, a big-endian host or image::Damaged.

The caller, read_model, uses pickle only when joblib is still the module's own (lazy_untouched) and the check passes. Otherwise it calls joblib.load as before. The file has to be closed on failure without hiding the original exception. Tests should cover these cases. A freshly dumped model loads through pickle. A model replaced after the index was written goes through joblib. So does an index left at format 1, and so does one missing its index. A substituted joblib is still called.